The code's formatting is inconsistent between files. Some headers put two spaces before a trailing comment, including the comment that closes the namespace, and pad aligned comment columns to that width. Other files already use a single space. Some declarations and one-line inline functions also run past the line width the rest of the code keeps. I want the whole project to follow one consistent style, so future diffs show real changes and are not cluttered with whitespace churn. The behaviour must stay exactly as it is.

In this header, the WayFileLayout enum and the WayFileRead::Problem enum put two spaces before their trailing comments, and the WayImport struct three, and they align the comment columns to that. The closing brace of namespace kelton is also followed by two spaces before its comment. Some files elsewhere already use one space, so the project mixes both styles. This looks like the result of some files being run through the formatter with its current settings while this one never was. The fix is to reformat the file so trailing comments start one space after the code. Where a column is aligned, it narrows by one, or by two in WayImport. Nothing else in the file changes: not the enumerators, not the default values such as Group = -1 and Skipped = 0, not the declarations.

I am doing it as a whole-file formatter pass rather than editing the comments by hand. Hand edits would drift again, and the same pass also wraps the over-long declarations in other files, such as NextCellPaintOf, UpDownColour, ViewNumTable, CountPairs and RelationChart. It also breaks an over-long one-line inline body (At in a test helper) into a braced block. Those files need the same treatment for the style to be truly consistent across the project.

The only real risk is a change in meaning, and there is none here: comments and whitespace do not affect the compiled code. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.